Passwords for websites and for the proxy are currently kept out of the settings file by a hidden rule inside the generic registry-value reader and writer. Any read of a value called "Password" under a website key, or "ProxyPassword" under the settings key, quietly goes to the keyring. A site's user name and password are also saved in separate steps, so they can get out of step. I want a site account handled as one unit: saved together, read together, its password cleared on its own, and dropped when the website is forgotten. The proxy password should travel with the connection settings. The keyring behaviour must stay the same.

Today ReadRegValue asks SecretAccountOf whether a key path and value name stand for a password. For a string read of "ProxyPassword" under kSettingsKey, or "Password" under a subkey of it, it looks the value up in the secret store, registers it as a secret and returns it instead of touching the file. The keyring tests rely on this. They write the user name with WriteRegString, set the password with SetSitePassword, remove a site with DeleteSiteKey, and check the proxy password by reading ProxyPassword through ReadRegString. That only works because of the name-matching rule in the generic layer.

I dislike that rule. The registry layer should not need to know which value names are secret. Any caller that reads "Password" under a site key gets keyring behaviour without asking for it. It also splits a site account into two writes. The settings tests already cover the case where storing the password fails and the new user name has to be taken back out, and that is much easier to reason about when one call owns both halves. So I am removing SecretAccountOf and the early return in ReadRegValue, and the uSecretStore include goes with them. Account handling moves into a site-account module built around a TSiteAccount of Username and Password. It has SaveSiteAccount, ReadSiteAccount, ClearSitePassword and ForgetWebsite. The proxy password goes through the connection settings: SetConnectionSettings followed by WriteConnectionSettings, then ReadConnectionSettings and GetConnectionSettings to read it back. I still need to check that those connection-settings functions send the password to kProxySecretAccount and nowhere else.

There are edge cases to keep. Site names are looked up case-insensitively: the account is saved as "Keyring Site" and read as "keyring site". A password with non-ASCII characters and quotes has to survive the round trip through the keyring. A rejected login should leave an empty password in the keyring while keeping the user name; the upload-run tests expect {"bob", ""} afterwards. Forgetting a website has to remove the keyring entry entirely, not just blank it. A site literally named "proxy" must not collide with the proxy entry.

Everything that called the old helpers has to move over. That covers the settings tests, including the unwritable-file and full-disk cases, and the upload-run tests. The login prompt callback there now also receives the stored account, so it can show the user name without the rejected password. TLoginAnswer wraps a TSiteAccount. Callers in the application itself that read or wrote "Password" through the registry probably need the same treatment, and I need to search for them.

The keyring tests should pin down four things. First, a saved site password lands in the keyring and not in the settings file. After a fresh store is installed, it reads back exactly. Second, clearing the password leaves an empty keyring entry and an empty password. Third, forgetting a website leaves no entry at all. Fourth, the proxy password set through the connection settings sits under its own keyring account, separate from a site named "proxy", and reads back through the connection settings without falling back to memory-only storage.